When several units of the same model are plugged in, the command-line tool has no way to tell them apart by a name a person chooses. I want to give a unit a name from the CLI with "name NAME", and clear it by passing an empty NAME. The name should stay tied to that unit's USB port and be shared with the desktop program, so that labels and automatic backups stay recognisable across re-plugs and updates.

The CLI file has runUnits, which lists the connected units as JSON, but nothing lets a user attach a name to a unit. Name storage that is keyed by model and USB port path is meant to be shared with the desktop shell and the backup code. So the CLI should write through that same store, UnitNames, and not keep a file of its own. A new runName takes exactly one argument. If there are zero, several, or one that starts with "--", it prints the usage line and returns exitUsage. That check stops a stray flag from being saved as a name. A Session then picks the chosen unit. If no unit can be picked, it prints result notConnected and returns exitRefused. Otherwise it gets the port path and calls setName with unit.definitionId and the path.

setName returns an error string. A non-empty error becomes result notSaved, carrying the path and the error, with exitRefused. After a successful save I read the name back with getName instead of echoing the argument, because the store may normalise or empty it. Tests should check the usage rejection, that an empty NAME clears the name, and that the JSON reports the name as read back. runName still has to be declared in the header and registered in the command table with its help text.